The XLS reader's error for a cell that names a shared string past the table's end is tested only when the string table holds fewer strings than it declares. Add a test for a table that holds everything it declares. There the message must state just the workbook's count, with no remark about the declared count.

The test StringTableShorterThanItsCount builds a SST record (0x00FC) declaring 5 strings but holding two. It checks that a LABELSST cell (0x00FD) asking for string 2 is reported as "beyond the workbook's 2", with the parenthetical "(its string table declares 5 but holds 2)". Nothing pins down the plain case, so a later edit could add that parenthesis where it does not belong and nothing would fail. The message code itself still needs a look to confirm it adds the remark only when the two counts differ.

I am adding a second table, twoOfTwo. Its two 32-bit counts are both 2, then two short one-byte-flag strings "MH1" and "MH2". It is followed by a 0x00FF record holding a 16-bit 8 and eight zero bytes, matching what twoOfFive probably carries. Using the same sheet and cell as the existing check isolates the one difference. The expected error is the exact message cut off right after "beyond the workbook's 2".